The Puromycin Michaelis–Menten test currently accepts a converged fit that matches the minimum to only about seven digits for a, and to within an absolute 1e-8 for b. A converged fit should be pinned to the true minimum much more tightly, so that a loss of accuracy in either fitting method gets caught.

For every method in kMethods, the test RightFits.RefusalsClaimOnlyWhatIsTrue fits a*x/(b+x) to the puromycin data starting from a=1, b=1. If the fit converges, the test checks a against 212.6837 within 1e-4 and b against 0.06412123 within 1e-8. If it does not converge, the test requires NotConverged together with the "please try other starting values" message. Those reference values are rounded, and the absolute tolerances let through a fit that stopped early. The solver is now changing how it decides a point is stationary and what counts as a small move, so I want this test to show whether converged fits really land on the minimum.

I am taking reference values from Gauss-Newton run in 40 digits: a = 212.68374314253607 and b = 0.064121281681567072. I write them out in full and check each with a relative tolerance of 1e-9 times its own value, which means nine significant digits for each parameter. I chose relative tolerances over new absolute ones because a and b differ by more than three orders of magnitude, and a relative bound asks the same precision of both. A comment in the test records where the values come from. I am leaving the refusal branch unchanged.